On the sheet page the method panel opens as a floating box over the right-hand part of the grid. It covers the method columns that the user is filling in from that same panel. It should sit beside the grid instead, and it should bring the current row's method columns into view when it opens. This has to work on a 1280×720 screen too. Separately, dates and times in sheet fields show in ISO form, or as raw driver text such as "2026-03-01T10:00:00". They should show the way Polish users write them, for example the approval time.

Today the Methods button calls placePanel, which sizes m_panel to its hint and sets its geometry over the right edge of m_grid, just below the page's buttons. resizeEvent calls it again whenever the view changes size while the panel is visible. The panel is a child of the view with no layout slot, so it always covers part of the grid. The columns that usually sit under it are the detection and extraction columns, which are exactly the ones the user fills from the panel. Its two method lists sit side by side, and each description is fixed at 230 pixels. That makes the panel wide, so on a smaller window it covers even more of the grid.

I'll put the grid into a horizontal layout inside the page and add the panel next to it, wrapped in a QScrollArea. The scroll area has no frame, no horizontal scroll bar, and a fixed width equal to the panel's size hint plus the vertical scroll bar. It starts hidden. Stacking the two lists vertically and cutting the descriptions to 170 pixels keeps the panel narrow. A stretch at the bottom keeps short panels from spreading out. Because the stacked lists can grow taller than a 720-pixel screen, the scroll area is what keeps them reachable. I considered keeping the overlay and only moving it, but at narrow widths any overlay covers some column. A splitter is also possible, but the panel has a natural width, so a fixed-width side column is simpler. With the panel now part of the layout, placePanel and the resizeEvent override can go.

When the grid shrinks to make room, the method columns may be scrolled out of sight. I'll replace placePanel with showMethodColumns. It first activates the layout so the grid already has its reduced width, then calls scrollTo on the current row for each detection and extraction column. Columns whose field is missing (fieldIndex below 0) or that are hidden in the grid are skipped. m_data.current() can be -1 when no row is current, so I clamp it to 0. The button handler shows the scroll area and then calls this.

The panel's close button used to hide the panel itself. Inside a scroll area that would leave an empty column beside the grid, so it must hide m_panelArea instead. The header has to follow: a new m_panelArea member, showMethodColumns in place of placePanel, and no resizeEvent. The file now needs QScrollBar for the scroll bar width.

For dates, fieldText only formats a value whose type is QDateTime. Some drivers return the time as ISO text, which then goes out through toString unchanged. The store's date-text helpers look at the value itself (storedDateTime) and give the user-facing text (dateTimeText). Using them here means both forms come out the same. DataSet's display role takes the same route, so grid cells and field texts agree. The approval-time label probably gets its text through fieldText, which is where the wrong form was showing.

Tests should cover two cases, a wide window on the first row and a 1100×620 window on the last row. In each, opening the panel must leave it clear of the grid and keep the current row's method columns inside the visible viewport. The approval test should check that the approval time reads as dd.MM.yyyy with an optional HH:mm, and that it parses back to today's date.